After the history log is read from the unit, narrowing the date filter drops records from the table. Widening the range again does not bring them back without a fresh read, which is slow. Keep the full log so that any later filter or chart draws from every record. Also tell the user how many records the read kept.

Right now THistoryInf::FinishHistoryRead only runs the codec's finishing pass over m_model. The model is the only place the records live. A filter rewrites the model to the matching rows, so anything outside a narrow range is gone until the next read of 500 pages. My plan is to give the reader its own HistoryStore member. It takes the kept records from the model once the finishing pass is done. FilterHistory can then work from store().records(), and showAll can put everything back. I am not going to snapshot inside the filter or the page, because the reader is the one place that knows when the log is complete. A read that stops early also needs to fill the store, otherwise the filter would draw from nothing or from stale data, so I am adding keepPartialRead. The page probably has to call it on abort, and that still needs checking.

The codec's pass now returns the number of records kept. I will put that number in the status line, but only when link().reporter is set. For tests: take the records into the store, filter to a narrow range, then filter to a wide one and check the left-out rows return. An empty range should give "No records" and leave the table as it was. Then showAll should restore the first row.